When the session stops the program with SIGTERM, SIGINT or SIGHUP, it does not end the way closing its window does. Closing the window puts back a PDF being printed over, stops the document engine and removes its files. A signal-driven stop should do all of that too.

Today EndOnTerminationSignals takes the Program and, when the signal socket pair becomes readable on the event loop, calls program.End(). That runs the shutdown hooks, so engine.Shutdown() happens. It skips whatever the form does when the window is closed, though, and that now includes putting back a PDF being printed over. So a signal leaves things in a different state than a window close does. The right path to reuse is the form's unload, form.Form_Unload(), not Program::End directly.

Passing a Form into the signal code would tie it to the UI layer. Instead I give EndOnTerminationSignals a std::function<void()> and move it into the QSocketNotifier lambda. The header then only needs <functional> instead of platform/Desktop.h. PendrelProgram passes [this] { form.Form_Unload(); }. Form_Unload probably ends the program itself afterwards, which still needs a look.

A test should send SIGTERM and check that the same cleanup happens as for a window close. It should also check that the callback runs on the event loop and not in the signal handler.